The download-center tests leave two worker behaviours uncovered, and nothing pins them down. The first is how idle workers above the minimum end once the thread time-out passes. The second is whether a worker that sits idle past the session time-out closes its protocol session. Both depend on time passing, so the tests must be able to drive time forward without sleeping. They must also not pick up performance counters left by earlier tests. The bounded-wait helper should be shared with the other download test files and should take a caller-chosen limit.

The test file has its own `eventually` helper with a fixed `kLong` limit, and the support header now carries a shared one. That shared helper takes an optional limit in milliseconds and defaults to 20 seconds. I am dropping the local copy so the two do not collide in the `vbdntest` namespace, and the existing tests go on calling it unchanged. The fixture resets cache sizes and time-outs but not the performance counters. Any test that asserts on `GetThreadDoneCount` could therefore see counts from an earlier test, so the fixture constructor should call `ResetPerfStats()`.

For idle workers I want to see them end one at a time, down to the minimum. I set `SetThreadMax(0)` and a thread time-out of 1000, then start three blocking asks so that three workers exist. Once the gates open, all three should be waiting. I then use `vnt::test::ManualClock` and advance it by 31000 per pass, for 40 passes. After each step I wait up to 200 ms for the count to drop, recording each new value. A short `eventually` that fails is fine here, because the loop only records changes. Why 31000 and not something closer to 1000 is unclear from the test alone. It probably matches some waiting period in the worker loop, and I should check that against the worker code. The expectation is that the count ends at 1 and the done counter reads exactly 2. That pins that one worker stays and the others end, each passing the token on, without any extra worker ending. Before stopping I switch the clock to auto-advance, so that `TryStop` is not stuck behind a frozen clock.

For the session time-out, `ScriptProto::askClose` now counts its calls in an atomic `closes`, which the worker thread can touch while the test reads it. I build an `OwnProtoObject` on "mem:a" with a reader that gives "x", and set a session time-out of 1000. The clock auto-advances. The test waits until `closes` reaches 1, checks that the object received "x", and then stops the center. Expecting exactly 1 shows only that the session is closed at least once, not that it is not closed again on each idle pass, since the wait returns as soon as the count reaches 1.

A risk in both tests is that the center does not stop while workers still hold the manual clock. That is why each ends by waiting on `TryStop` through `eventually` and not calling it once. The proto is released only after the stop, so the worker never calls back into a freed object.